The window has no way to turn on edge smoothing. The headless renderer already smooths edges from a scene file, but interactive users can't pick the setting, see its effect live, or save and reload it with a scene. Add a smoothing choice to the main window. The live view, saved scenes and headless output should all agree.

In this constructor the window wires up live controls. The accurate checkbox, for example, writes straight into a global through a lambda, because the window's slots are a fixed set. The scene already carries a `smooth` field, and the renderer takes a smoothing argument. What's missing is a control that sets it. I'll add a combo box, comboBox_smooth, and connect its currentIndexChanged signal to a lambda that stores the matching entry of smooth_choices into the_scene.smooth. That table is probably declared in render/smooth_edges.h. The combo has three entries, so I clamp the index to 0..2. That guards against -1 when the combo is cleared, and against any stray index beyond the table.

Other code has to change along with this. scene_settings needs to save the chosen value, and apply_scene needs to map it back to an index with std::find. Compute has to pass the_scene.smooth through to render_frame. The tests should check two things. First, a saved scene keeps the value; for index 1 that is "smooth edges": 4. Second, the headless renderer reproduces the window's frame pixel for pixel when smoothing is on.